The guided entry on causal 30, the "Causali contabili" window and "Importazione pagamenti" are checked only by the simulated-typing number-field tests. Their setup sits inside each test body, so it can't be reused. We also want each of these three windows to take amounts and numbers typed with real keyboard input, as the VAT document and VAT period already do. Each window should get its own by-hand test, so that how the walker was told to read one window's cells never carries into the next. The existing simulated tests must keep working as before.

Today each of the three simulated tests builds everything inline on an `AcctNumberWindow`. The guided-entry test installs a `runPicker` that types "F1" into the account picker and clicks OK. It also installs an `execDialog` that picks "30) Pagamento fornitore" in `TFTipoRegistro` and walks the `TFWizard` grid's Dare column with two decimals. A `cellValueOf` reads `lines()` back, because Avere is the template's total line. The causals test limits `DBGrid1.Causale` to 20–80 and walks `TFCausali`. The payments test seeds due dates and two DOC00 rows, then walks `Grid.Importo` in `TFPagReg` with two decimals and no negatives. Each test tracks a local `walked` flag. None of this can be shared, so a real-input test would have to copy it all.

So I'll move each setup into the fixture as `runTheGuidedEntry`, `runTheCausals` and `runThePayments`. Each local flag becomes a member: `guidedEntrySeen`, `causalsSeen`, `paymentsSeen`. That matches how the fixture already handles the VAT document with `vatDocumentSeen`. The `execDialog` lambdas now capture `this` instead of `&`, with the `f.` prefixes dropped. The bodies stay the same: the same clicks, limits, column lists and cancel/close handling. The simulated tests then shrink to a call, a trigger, `leaveEveryWay`, and checks on the member flag.

I could instead make one by-hand test that opens all three windows in turn, like the existing VAT test does for two. I won't, because the walker keeps per-table state. `tableColumns["Grid"]` means Dare in the wizard but Importo in the payments list, and `cellValueOf` is specific to the wizard. Both the guided entry and the payments use a grid named "Grid", so running them in one fixture would misread cells. One fixture per test avoids that. Resetting the walker between windows would also work, but it adds more code than it saves.

For the real-input tests, a small helper holds a `RealInput`, `PlainDialogs` and an `AcctNumberWindow` built with those dialogs, and calls `useHands`. Its failure check also asserts that `notGivenTheKeyboard` is empty. Each test uses `REQUIRE_REAL_INPUT`, so it is skipped where real input is unavailable. Each opens its window once, without `leaveEveryWay`. A few edge cases matter here. The wizard may still be visible after the walk, so the fixture clicks `BAnnulla` and then closes it. The causals and payments setups wait for the window to be exposed before walking, which real keyboard focus probably needs. The payments setup also expects the grid to have rows, which depends on the seeded due dates.

The tests should pin down four things for each window. The dialog was reached (the seen flag). The expected field was walked: "Grid.Dare", "DBGrid1.Causale" or "Grid.Importo". No walker failures occurred. No typed input missed the keyboard.